The main window currently owns the client's data: the message store, the drawing-tool store, the price and profit alert lists, and the alert check that watches every quote. It also reaches the trading model only through callbacks and a raw pointer passed in at construction. As a result, the window's lifetime and the program's state are tied together, and tests must go through window accessors to inspect that state. The model, stores and server links should live in their own object, separate from the window, which the frame only displays. The alert tests should keep passing against that arrangement.

Today CMainFrame exposes Messages(), Tools(), PriceAlerts(), ProfitAlerts() and Alerts() directly, and the header pulls in the tool store, alert check, alert list and message store headers to hold them as members. FrameServices carries a start-up loader for commands 54 and 1, a re-initialisation callback and a TradingModel pointer, so the frame is half a window and half a container for application state. The alert end-to-end test reads all of this through the frame: the messages it checks for the alert text, the registered price dialog, and the local copy of the price alerts.

I am moving that state into a client core object that the frame receives by reference and exposes through Core(). The frame constructor will take the core first, with the services defaulting to empty. It runs the core's start-up loads and then builds the view, which opens the core's links. With the trading-model hooks gone, FrameServices keeps only what is really application-level: the listed instruments (empty meaning the core's list), restarting the program, and the about box.

I could keep thin forwarding accessors on the frame so that callers like this test need no edits. I won't, because it would leave two routes to the same stores and hide the fact that the frame no longer owns them. A caller should see plainly that messages and alerts belong to the core. So in this file every frame_->Messages(), frame_->Alerts() and frame_->PriceAlerts() becomes frame_->Core().… and the assertions stay exactly as they are.

The behaviour these tests pin down must survive the move. While the price alert dialog is open, the alert check must report it as the registered price dialog, and after the dialog closes it must report nullptr. That registration now lives in the core's alert check, so the dialog probably registers against the core rather than the frame, and I need to check that. A new alert must appear at the back of the local price alert list with a positive id and also be listed on the server. Once the market crosses the target, the alert sound plays and the alert is gone from both lists. The message text must appear exactly once, because later quotes below the target find nothing left to fire. Deleting an alert from the list must remove it locally and on the server, leaving one fewer alert than before.

Other places move along with this. The message end-to-end test reads the store through Core(). The hostile-frame tests hold their own core member, construct the frame with it, and check that the loaded messages stay within kMaxLoadedMessages and that the alerts stay empty against a byte-at-a-time server. The chart test now reaches history and chart state through the view's Links(). The shared end-to-end fixture probably has to create a core and pass it to the frame, and it still needs a look.

For testing, the alert tests need no new cases. Their value is in staying unchanged apart from the access path. If they pass, the dialog registration, the single firing and the server deletion all work through the core. The hostile-frame tests add cover for a frame built around a core that the test owns, including tearing the frame down while the core outlives it.